On a page's screen, tapping Like or Unlike flips the button and stores the like id, but the "Members (n)" count in the header does not move. A member who joins still sees the old number until the page is loaded again, and an unlike does not lower it either. The count should follow the tap at once: one more with a like, one fewer with an unlike. If the site refuses, the count should go back along with the button. Redrawing the header afterwards should show the count the taps left.

Today the like flow on PageContentViewController is optimistic for the button only. A tap flips the title between "Like" and "Unlike" and writes pLikeID on the current page: the site's id on a like, 0 on an unlike. A refusal puts both back and emits likeFinished with false. The page's pNumberLikes, which the header's memberButton shows as "Members (%1)", is left alone. The existing likeButton test pins exactly that: after two taps and a reloadHeader, the members title still reads 3 + pageId * 2.

I want the count to move in the same step as the button, not after the answer comes back and not through a reload of the page. The button is already updated before the request finishes, and the count should agree with it on screen. So the tap should also adjust pNumberLikes by one in the right direction and refresh the member button's title. The refusal path should reverse that adjustment exactly as it reverses the title and pLikeID. Doing it on the page model, not only on the label, matters. Otherwise reloadHeader would redraw from a stale number and undo what the tap showed.

There are a few edge cases. pNumberLikes is optional, so an unset value has to be treated as zero before adding. The refusal must restore the value from before the tap, and must not apply a second, opposite change on top of a later one. Two taps in a row go like and then unlike, or unlike and then like. Each should move the count once, so the pair lands back on the starting number, and the header redraw then shows that starting number.

For the tests, likeButton_data gains a membersChange column. It is {1, 0} for a page that was not liked and {-1, 0} for the page liked with id 7. After each click, the member button title must equal the starting count plus that change. This is checked right away, before likeFinished arrives, so the update is proven to be immediate. The closing reloadHeader check reuses the same starting count. In refusedLikeIsUndone I read pNumberLikes with value_or(0) before pressing. I expect one more right after pageLikeButtonPressed, and the original value once the refusal lands, next to the existing checks that the title returns to "Like" and pLikeID to 0.